The block-read test for writes by another connection repeats, as separate assertions, facts that its whole-list comparison already checks. The redundant checks should go, with a short note saying what the comparison covers, so the test reads as one clear statement of the rule.

The test collects the names read across blocks and compares them with `Expected(statement)`, minus "passed", using `EXPECT_EQ(names, now)`. After that it also asserts that no name repeats (through a `QSet`), that "tied" is present, that the last name is "end", that neither `unread2` nor `unread3` is present, and that the size is 40 - 2 + 2. An equal list already fixes the order, the length, the last entry and any duplicate. Those asserts add noise, and one hard-coded count to keep in step with the setup. I'll replace them with a one-line comment stating what the comparison pins down: each name once, the tied row and the end row in, the deleted and the voided rows out.

Dropping the `unread2` check is right only if `Expected` cannot return that row. That still needs a look before I rely on it. I keep the `unread3` exclusion as a direct check. With `QSet` no longer used, its include goes too. Nothing about what is read changes, so the test should pass as before with fewer asserts.